With stitching and verbose output, the report should explain every seam in a series. When two neighbouring pictures turn out to share nothing, that seam is currently missing from the report, so users cannot see why those two were joined whole. Lines should also appear in picture order.

Today `findSheetStitches` handles a series of more than two pictures by probing each neighbouring pair with `search(i, i + 2)`. When the pair's front seam is not stitched, it splits the series into chains. The probe result is then thrown away. The chains are probably searched and recorded in `stitches.runs` afterwards, which would leave the break seam out of the runs. The verbose listing walks only `runs`, so it would skip that pair. I will keep the probe result as its own run whenever it breaks the chain, since it already carries the reason (no match, uniform bands, lengths differ). I will not search it again.

The break runs are pushed during the probing loop, ahead of the later runs. So I will finish with a `std::stable_sort` by `first`, which puts the report in picture order and keeps insertion order on ties.

Still to check: that anything counting stitched seams or removed lines is not thrown off by the extra runs. Since their seam is not stitched, it probably is not. The CLI test should use a trailing unrelated shot and check that the verbose output explains that seam. It should also check that the sheet still matches what the desktop side writes.